When "Load object as" loads a file and the download to the target fails, for example because the pod's link is down, the message window shows only a bare error line with the session's refusal text. A build's download is reported differently: it gets its own "Downloading program..." group that gives the reason. The loaded object's failed download should be reported the same way as a build's, so users see one familiar report whichever way the program reached the target.

In LoadOBJas1Click, the DownloadProgram hook calls Debug.Session().Download directly when not simulating. On failure it adds a single MsgKindError item under MsgLinkNote holding RefusalText(). A build's download instead goes through the build object, which opens a MsgDownloadingProgram group and reports inside it. The build module's header already says the program's download and its report live there. So Load object as is the one path that copies a cut-down version of that report instead of using it.

The fix is to have the hook call build_->DownloadProgram(start, length) whenever there is no simulator, and to drop its own error handling. I'll keep the simulator check in the hook. I won't widen Session().Download's own reporting, because that would produce two ways of telling the same failure. The header comment should say the build's download also serves the connect's and Load object as downloads. I still need to confirm that build_->DownloadProgram reports failure itself and does not also need the return value.

The test starts the bench with the connect dialog rejected and ORLO_PORT_DIR pointed at the bench's own directory, so the session's link is down. It writes a tiny valid HEX file and triggers LoadOBJas1. It should find a group numbered MsgDownloadingProgram containing exactly one item. That item's kind, masked with 0x7F, should be MsgKindError, and its text should equal the session's RefusalText() and not be empty. This pins down both where the report goes and that it still says why.